When a paletted (4- or 8-bit) image is open, the Free Rotate dialog's preview does not reliably show what OK will produce. OK may fit the turned colours back to a palette or ask whether to change the palette, so what the user sees is not what they get. The preview should show exactly the pixels OK gives under every palette setting. When OK is going to ask, the preview should not ask. It should keep the palette and tell the user so. Answering "don't change the palette" should then give what was previewed.

Today the dialog builds its WorkImage by turning a copy of the image about the dragged centre. The palette handling probably happens only on OK, so the preview likely shows colours the palette cannot hold. Under setting 2, the question comes only on OK, after the user has judged the result by a picture that was never going to appear. The same mismatch runs through the colour and filter effect dialogs. The commands that change a paletted image should also ask before they touch the document, so this dialog is one instance of a wider rule.

I want the preview to run the same palette step that OK runs, on the turned copy. I considered asking the palette question while previewing, since that would make the preview exact for either answer. But a prompt on every preview refresh is unacceptable, and the answer belongs to OK. So under the asking setting the preview takes the "keep the palette" road without asking, and a note label in the dialog becomes visible to say the palette is kept. Under the other settings the note stays hidden. OK then still asks once, and only under setting 2. Its result must equal the preview when the answer is "keep".

Edge cases are both 4 and 8 bits and all three settings. Under settings 1 and 2 the previewed pixels must differ from a plain RotateImage of the original, because the turned colours are mapped to the palette. Under setting 0 a new palette may hold every turned colour, so matching the plain turn is allowed there and I shouldn't assert a difference. The note's visibility is checked with isVisibleTo against the dialog.

The test should loop over depth and setting and use a paletted fixture picture. It should scope the options and install an answering prompt fake that says "Don't change the palette". It should pin down that showing the dialog asks nothing, and that the note shows only for setting 2. OK should ask exactly when the setting is 2 and leave one undo step. The image afterwards should have the previewed pixels, and the preview picture should equal RenderToImage of the result with PrevColor.